Schema version 4 adds an OLS standard error per coefficient and stores the verdict ('trusted', 'undetermined', 'misfit', 'no effect') in `flag`. Studies at versions 1 to 3 must still open. Their old figures have to be read and treated as needing a refit, so they are never trusted as current results.

Today `read_configurations` takes a `bool hashed`, and callers pass `version_ >= 2`, so only a version 1 study is read without digests. A version 2 or 3 study would have its digests trusted. That is wrong now, because its standard errors and flags are of the earlier kind and its records must be refitted. The coefficient query also assumes a fixed column set, so it would ask an older table for `ols_standard_error`, which that table does not have.

A single bool cannot say both things, so I'll pass the schema `version` itself. The reader then derives `hashed = version >= 4`, and `RowQueries` gets told whether the column exists. When it does not, it selects `standard_error` in its place, since the old value is of that OLS kind. Both call sites in `find` and `read_each` change, and so does the comment in the header. A test should open a version 3 study read-only and check two things: the records come back with an empty digest, and each `ols_standard_error` equals its row's `standard_error`.